The planet record type keeps its 17 fields in an 18-slot array indexed by field number, so slot 0 is a dead entry that every loop skips. The offset table and the table generator copy the same convention. Readers have to remember that index 0 means nothing, and the count 17 or 18 is written out literally in several places. The record should hold exactly its 17 fields. The mapping from field number to storage slot should be stated once, and the encoder, decoder, interpolation, table builder and tests should all use it. The on-disk byte layout must not change.

Right now PlanetRecord has a `field` array of 18 int32s and uses field[f] directly for f from 1 to 17. kFieldOffset in the encoder has a leading 0 for the same reason. The generator's PlanetTable sizes its shared diff/middle arrays with kFields = 18 and writes corrections at body - 2, body + 7 and 9 as raw field numbers. The loops in EncodePlanetRecord, DecodePlanetRecord, the generator and the tests, and the range check in PlanetFieldFits, all hard-code 17. The padding slot is not a bug, but it is an off-by-one convention spread across files, and it makes whole-record comparisons include a meaningless element.

I'll keep the external numbering 1..17 because the lookup, PlanetFieldFits, IsWideField and InterpolatePlanet all speak in field numbers, and renumbering those would be riskier. Storage becomes `fields` sized by a named kPlanetFieldCount. A constexpr PlanetFieldIndex(k) returns k - 1, so every access goes through one conversion instead of scattered "- 1"s. Renaming the member from field to fields makes the compiler flag every old access, so none can silently shift by one. Dropping the sentinel from kFieldOffset gives 17 entries. Byte offsets stay 6..12, 14, 16..24, with 13 and 26-31 unused, so the encoded bytes are identical.

The generator needs care. Its diff and middle buffers shrink to kPlanetFieldCount per record. The stores for longitude, latitude and node must go through PlanetFieldIndex. The bend lambda should take a storage index, so the field number is used only for PlanetFieldFits and the error message. IsWideField still checks 8 and 17 as field numbers, which stays correct. The Pluto fields and the unused byte are the edge cases to get right.

In the tests, the setup loops and single-field writes use the index helper. The round-trip check can compare the whole `fields` arrays, now that no junk slot exists. The existing byte-position expectations must stay the same, which proves the layout did not move. The range checks on field 3 (128 refused, -128 accepted) and field 8 (40000 refused) should still hold. The interpolation test should still write fields 1, 8 and 16 by number.